The system information module reads shell folder paths from the registry through a small key reader of its own, which duplicates the project's shared registry code. It also has nothing for the user name, computer name, current folder or a plain sleep, and callers have no common way to load an optional library and look up its functions. On failure, the error text and performance counter can hand back whatever was left in their buffers. The module should offer these services, read the registry through the shared code, and always return defined values when a system call fails.

Today GetSystemPath opens the key through a private REGKEY class. That class calls RegOpenKeyExA and RegQueryValueExA, rejects any type other than REG_SZ or REG_EXPAND_SZ, and writes the terminator itself at the returned size. The project already has a REGISTRY class, so I want to drop REGKEY and open the key with REGISTRY_READ instead. The caller then takes over termination. I pass sizeof(raw) - 1 as the size so one byte always stays free, and I write the zero at size, clamped to sizeof(raw) - 1. That way a value stored without its own terminator still ends inside the buffer. I still need to check whether REGISTRY::Read enforces the string type the way REGKEY did. If it does not, a binary value could reach ExpandEnvironmentStringsA. On a failed read the assertion report and the empty result stay as they are.

Two functions can return undefined data today. GetLastErrorString ignores the result of FormatMessageA, and the "<no error>" default is only an initializer, which a failed call may have overwritten. I test the return value and copy the default back in when the call fails. In GetPerformanceCounter, a failed QueryPerformanceCounter or QueryPerformanceFrequency leaves value.QuadPart uninitialized, and that garbage goes straight to the caller. I zero it before each call so a failure reports 0 with FALSE.

The new name and folder helpers are thin wrappers, so their failure behaviour is the part that needs deciding. GetUserName returns an empty string on failure. GetComputerName returns "<N/A>", because that is meant for display. For GetCurrentDirectory I use a MAX_PATH buffer. When GetCurrentDirectoryA reports a length of at least the buffer size, it has only told me the size it needs, so I return an empty string rather than a cut path. Sleep maps a negative argument to INFINITE. Its body has to call ::Sleep explicitly, otherwise OSYS::Sleep would call itself. There is also a naming risk: windows.h defines GetUserName, GetComputerName and GetCurrentDirectory as A/W macros. The header probably has to undefine them, or these definitions will be renamed silently. That still needs a look.

For optional libraries I add DLLINTERFACE in the same file, because it belongs with the other thin Win32 wrappers. Load always unloads first, so calling it again is safe. It checks the library name and any function name against DLLINTERFACE_MAXNAME before copying them with lstrcpynA into the fixed arrays. A name that is too long is logged and refused instead of being silently shortened. A function given at load time is resolved into Entry, and GetFunction with a null name returns that entry. The Quiet member suppresses logging for repeated lookups. Unload clears FunctionName and Entry and frees the handle only when one exists, so the destructor and repeated calls do no harm.

The header has to declare the new OSYS functions and the DLLINTERFACE members used here: hdll, Quiet, Entry, FunctionName, DllName, the DLLFUNCTION type and DLLINTERFACE_MAXNAME. The arrays need room for the maximum name plus its terminator. I also need to confirm that the LOGIT form without a level, which these log lines use, resolves as intended.

Tests should check that GetSystemPath still returns the same folders as before and that GetLastErrorString returns "<no error>" for an unknown code. GetPerformanceCounter should accept null pointers, and GetCurrentDirectory should return a non-empty folder in the normal case. For DLLINTERFACE, a test should load a system library together with a known export and succeed, and a missing export should make Load return FALSE. An oversized library name should fail without loading anything, and Unload should be safe to call twice.